The frame logic converts ANSI text to UTF-8 with its own strict code page call, separate from how the application already converts file paths. The two can give different results for the same path. All conversions should behave the same, so paths reach the web server and player consistently.

Today FrameLogic::AnsiToUtf8 calls ConvertBetweenCodePagesStrict from CP_ACP to CP_UTF8 itself, and returns an empty CString whenever the strict conversion fails. The application object already offers FilePathToUtf8. Having two converters means a path with characters the strict call rejects could be blanked here but handled differently elsewhere. I'll make AnsiToUtf8 a one-line forward to theApp.FilePathToUtf8. That keeps its existing callers untouched and drops the codepage.h include. I'm choosing a forward over inlining the code page call in more places, because the point is a single behaviour. This matches the other tidy-ups going on: tool lookup now goes through ResolveToolProgram, and folder walking through one helper.

The frame class's static AnsiToUtf8 wrapper adds nothing, so I'm removing it. Every caller of it has to be moved to FrameLogic or the app. I still need to check that FilePathToUtf8's failure behaviour is acceptable where an empty result was expected before. A test should feed an ASCII path, a non-ASCII ANSI path, and an unconvertible one, and confirm AnsiToUtf8 matches FilePathToUtf8 exactly for each.